When a file action fails, the alert embeds the raw error message, and that message often contains a file name or path. File names can include line breaks or other invisible or control characters. Interpolated as-is, they can split an alert across lines or hide part of the text. Failure messages for creating folders, renaming and moving to trash (singly or in bulk) should show any such characters visibly, so the message reads honestly.

Right now createFolder, rename and moveToTrash in FileItemActions return a fixed prefix concatenated with error->message. moveAllToTrash builds each failure line from lastPathComponent(path), a colon and the message. All of that text comes from the file system or the service, so a name containing a newline or an invisible character goes straight into the user-facing string. The same problem exists in titles, tooltips and accessible names elsewhere in the app. The fix I'm applying across those places is to route untrusted names through one shared DisplayName::of helper in foundation. That keeps the treatment consistent and avoids having each call site write its own escaping.

The prefixes are our own text, so I only wrap the variable part. For the bulk case, I wrap the whole per-item line, covering both the file name and the message. The failures list is joined later, and a stray newline inside one entry would look like two separate failures. The separator we add between entries stays untouched. I leave the return types and the std::nullopt success path exactly as they are.

Other files need the same treatment, including the trash alert in the disk analyzer and the uninstall result text. A test should give moveAllToTrash a file whose name contains a line break and check that the resulting entry has no raw newline and that the message still shows the rest of the name. It should also check that an ordinary name passes through unchanged.